Several modules share the same serial line, but the poll sends a request whenever one is due. It does this even when bytes are still coming in or a reply has been received and not yet handled. On a half-duplex bus a request written into a reply is lost and spoils that reply. Requests should go out only when the line is quiet: nothing has arrived for longer than the pause that ends a reply, and everything received has been handed on. If the line stays busy too long, the due request should be given up, and the info line and the log should say so.

The serial comm object already tracks received bytes that are not yet delivered to the window, through `Undelivered()`. It also ends a reply on the read-interval pause set by `SetTimeouts`. Nothing answers the question the poll needs, which is whether it may transmit now. Checking `Undelivered()` alone is not enough. A full `kReadChunk` is handed on at once, before any pause, so `Undelivered()` drops to zero while the peer may still be sending. The answer has to combine two things: no bytes have arrived for longer than `readInterval`, and nothing is waiting to be handed on. I'll expose that as `LineQuiet()` on the comm. A closed port counts as quiet.

The poll window then holds a due request until a tick finds the line quiet. It sends at that tick and schedules the next request a whole period after it. If the line stays busy for as long as a late answer would be heard out at most, the request is dropped unsent. The failure colour and a "Line busy!" text go to the info line and the log, and the poll asks again at its next due time.

The comm test should pin down the edge cases. The line is quiet when the port is closed, and quiet after start with nothing received. It is not quiet while a paused read is posted but not run, and quiet once the GUI queue runs. Most telling is a full chunk under a 10 s interval: it is delivered and `Undelivered()` is zero, yet the line is not quiet. Lowering the interval to 50 ms must let it become quiet. Window tests and an end-to-end half-duplex test cover the rest.